The scroll-wheel input test and the scrolling-containers input test each carry their own copy of the same setup. Both start a client running a lobby script on a private Xvfb display, wait for it to say it is ready, find its window, open an XTest input, and wait for red pixels to show. Both also copy the same small helpers for reading the status file, mapping GL coordinates to screen points and to pixel regions, and grabbing window images. I want that shared setup kept in one place, so a fix or tweak to it lands once and new lobby-driven input tests are short to write.

Right now ScrollWheelTest derives straight from testing::Test, and its SetUp does the full startup itself. It creates project/res, writes the script tree from lobbyScript(dir), and starts the client at 640x480 on an 800x600x24 Xvfb display without sound. It waits up to 20s for "ready" in the events file, finds the window of the host's pid, and builds an XTestInput. Then it waits until more than three frames are reported and red is on screen. The class also holds events(), status(), image(), at() and the dir/x/host/window/input members. At file scope it has readStatus, the area() helper and the kWidth/kHeight constants. The scrolling-containers test holds a near-identical copy of all of this. The only real differences between the two tests are the lobby script and the test-specific helpers: notch and the settling loop here, settle there.

So I'm moving the shared part into a LobbyClient header under tests/app-shell/input, in a lobby_client namespace. It will hold a LobbyClientTest base that takes the script-building function in its constructor. ScrollWheelTest then shrinks to a constructor passing lobbyScript, plus notch and its waiting helper. Passing the function rather than overriding a virtual hook fits well, because the script is needed early in setup and a constructor argument is simple. A templated fixture would work too, but it adds nothing over a plain function argument. The `using namespace lobby_client` brings in area() and the base's names, so the test bodies keep calling area(), image(), status() and at() unchanged. That means the moved helpers must keep their exact meaning. at() flips y using kHeight. area() maps a GL rectangle to window rows with kHeight - 1 - top and kHeight - 1 - bottom. The base must still use 640x480 and an 800x600x24 display.

Some details need care. notch uses input->moveTo, so input must stay a protected pointer-like member of the base, and window, dir and host need to be reachable too. The startup wait checks for kRed, which this file still defines for its own assertions. The base has to carry its own red constant, and the two definitions will not clash once the namespace is pulled in. TempDir and waitUntil are still used here, so those using-declarations stay, as does the TempDir include. The map, sstream, filesystem and memory includes, plus ClientRun, XvfbDisplay and ScreenPixels, can go if LobbyClient.h includes what it needs.

The scrolling-containers test gets the same treatment, and its own settle stays local. Other duplicates like the screenshot writer and the label-keeping fixture are being pulled out on the same principle, but they don't touch this file.

No behaviour should change, so the existing tests are the check. ANotchScrollsTheListUnderThePointerByARow and the rest should pass as before. That pins down that the red-on-screen startup wait, the coordinate flips and the status parsing all survived the move.